Applying a stored theme should not keep every save of that theme waiting while the engine's image-theme script runs, which can take up to 120 seconds. The apply should read one consistent version of the theme, following links as the engine bridge does, and repeat the read if a save moves the directory away. The check that a theme directory is still in place cannot do that yet, because it always refuses a final symbolic link.

Right now `still_in_place` compares the open directory's device and inode with what `fstatat` finds for `name` under `at`, and it always passes `AT_SYMLINK_NOFOLLOW`. That fits the store's own reads, which open the directory with `O_NOFOLLOW` and read files with `FinalLink::Refuse`. The new apply read takes the engine bridge's view instead. It tests files with links followed and reads them with `FinalLink::Follow`. If that path is checked without following links, a final link would never match the opened directory. Every read would then count as overlapped and be repeated until the retry limit, so the last read would stand whatever it found.

I add an `io::FinalLink` parameter to `still_in_place` that defaults to `Refuse`. When the caller passes `Follow`, the flags become 0. Existing callers keep their behaviour without edits. I reuse the existing enum rather than adding a bool, so the intent reads the same as in `ThemeDir::read`. The header also moves from `platform/io.h` to `io/io.h` with the `io` namespace, so `Fd` and `FinalLink` get renamed here and in every user, the benchmark and the bundled-theme reader included. Tests should check two things. With `Follow`, a link that points at the opened directory counts as in place. With the default, the same link does not.